The library's BDA support functions (BdaInitFilter, BdaUninitFilter, BdaCreateTopology, the change-set calls, BdaMethodCreateTopology, BdaValidateNodeProperty and the BdaProperty* handlers) are declared and defined with the compiler's default calling convention. Drivers and kernel-streaming dispatch call them as system routines and handlers that use the NT convention. On 64-bit builds this goes unnoticed. On 32-bit x86 the caller and callee can disagree about who cleans the stack, or who links under which name. Every entry point and handler should follow the NT convention, so x86 builds link and run correctly.

Right now every Bda* entry point in this file is written as EXTERN_C NTSTATUS with no calling convention. The header declaring them and the property-handler file follow the same pattern. That means they get whatever the compiler defaults to, which on 32-bit x86 is cdecl. These functions stand in for the system BDA support routines, and the system's declarations are probably stdcall, via NTAPI or an equivalent macro. Driver code written against those declarations pushes arguments and expects the callee to pop them. If the callee is cdecl, nobody pops them, and the stack drifts on every call. The link names also differ under stdcall decoration, so x86 drivers may not even resolve the symbols.

The handlers add a second problem. BdaMethodCreateTopology, BdaValidateNodeProperty and the BdaProperty* functions get placed into KS method and property item tables. Kernel streaming then calls them through its handler function pointer type, which is probably also NTAPI. Their parameter lists use PKSMETHOD, PKSPROPERTY or PKSP_NODE rather than the generic identifier type, so drivers and our own tables almost certainly cast them when filling the tables. A cast hides a convention mismatch entirely, so the compiler gives no warning and the fault only shows up at run time on x86. The CFilter static handlers for the change-sync, device-configuration and BdaCtrl sets are in the same position. They need the same treatment, or the tables they sit in would call them wrongly.

I could try to handle this at the call sites, for example with wrappers or by changing the default convention for the whole build with a compiler switch. A global switch would also change every internal helper and every C runtime interaction, which is far broader than the need. Wrappers double the surface for no gain. Putting NTAPI on each exported function and each handler states the contract where it belongs and matches what callers already assume. On x64 and ARM64, NTAPI expands to nothing meaningful, so those builds behave exactly as before.

The declaration and the definition must agree, otherwise the compiler rejects the redeclaration. So the header prototypes for the factory functions, BdaInitFilter, BdaUninitFilter, BdaCreateTopology, the change-set functions and all the property handlers change together with the definitions in this file and in the property-handler file. The CFilter header's static method declarations need it too, and their out-of-line definitions probably need a look so they carry the same convention. Any export list or module definition file that names these functions should be checked, since stdcall decoration on x86 changes the symbol names. Code that casts these functions into KS tables should be reviewed to confirm the casts no longer paper over anything.

Some things do not change. None of the bodies change. assertPassive, the g_changes locking, the context lookups and the STATUS_INVALID_PARAMETER and kNotBdaFilter returns stay as they are. The only difference is who cleans the arguments off the stack and how the names are decorated. The edge case is an unnamed parameter such as the trailing PVOID of BdaMethodCreateTopology. It still counts toward the stdcall stack size, so it must stay in the signature.

A test should build for 32-bit x86 and call each entry point through a pointer typed with NTAPI, without casts. That proves the signatures match at compile time. A runtime check should then call a handler several times through a KS item table and confirm the stack pointer is unchanged afterwards. A link test against the expected decorated names on x86 would catch export mismatches.